In openOnDesktop, the string handed to the opener is worked out in a separate local some lines before the process is set up, with its comment apart from where it is used. It should be given where the arguments are set, without changing what the opener receives.

Today openOnDesktop builds a local named address: the local path for a file URL, otherwise the URL fully encoded. It then creates the QProcess, sets the opener as its program, and passes address as the only argument. The local is used just once. It sits above the process setup, so the comment explaining why a local file goes as its path is separated from the call that actually uses the value. Nothing is broken; this is a readability matter.

I will move the conditional straight into setArguments and keep the comment with it. I am not adding a helper function, because a single use does not justify one. Behaviour has to stay the same. A local file still goes as toLocalFile, and anything else still goes as toString with QUrl::FullyEncoded. The earlier check that tells the user and returns false is left as it is. A test should confirm that a file URL whose path holds spaces or percent signs reaches the opener as the plain path, and that a web URL arrives fully encoded.